Menu windows that exist only once appear at whatever height the system first gives them. They are centred across the office but not up and down. The first time such a window opens, it should sit in the middle of the office's height as well as its width, and still stay fully on screen. Later shows should keep the top edge the window already has.

Today `SingleWindow::showEvent` calls `CentreOverOffice` when the window uses `WindowPlacing::EveryShow` or has never been moved (`!testAttribute(Qt::WA_Moved)`). That helper takes the left edge from the office and the top edge from the window's own placement, then clamps the whole frame into the available screen area. A window shown for the first time has no chosen top, so it opens at the default vertical position. The placement helpers are also moving into the shared `WindowKit` under the `platform` namespace, so the include changes and `OfficeWidgetIfAny` and `CentreOverOffice` need the `platform::` prefix.

I won't change `CentreOverOffice` itself. Other windows, such as `ScenarioWnd` in `Event_Open`, depend on it keeping their own top. Instead, only when the window has never been moved, I move it to the office's `y()` plus half the height difference and keep `x()` as it is. Then the usual centring and clamp run, so a window placed off screen this way is still pulled back inside. I use `qMax(0, …)` so a window taller than the office lines up with the office's top instead of rising above it. I skip the step when there is no office, or when the office is this window. A test should check the first-show top edge, the case of a window taller than the office, the case with no office, and that an `EveryShow` window the user has moved keeps its top on later shows.